When a screen locker (for example one that xss-lock starts on X's idle timeout) maps its own window over the screen while the saver runs, the saver keeps holding the keyboard and pointer, so the locker cannot lock. The saver should notice the locker, let go of its grabs and end.

Today the X11 screens class reads its own connection in _ReadConnection and quits only when fGrab->EndsRun says so. Otherwise it passes the event to the layout check. Nothing looks at windows that other programs map. A locker maps an override-redirect window covering the screen and then tries to take the keyboard and pointer, which our grab blocks. So I need to see MapNotify events for the root's children. MonitorLayout must be built with SubstructureNotifyMask, and its constructor probably needs a second parameter for that. Each Monitor must also remember its X window id, not just SDL's id.

In _Cover I take the WMinfo for every window now, not only the first, so that I can store info.x11.window. My check ignores non-override-redirect maps and our own windows. It queries the window's attributes and counts it as a locker only if it fully covers at least one monitor's place. Then it releases the grab and reports the reason. The locker's window may already be gone when I query it, and XGetWindowAttributes then fails. So I quiet the error watch on the connection, and InputGrab probably needs a Release. A test should check that a covering override-redirect window ends the run, and that a small popup or our own window does not.